Two sign-in problems need fixing. If I sign in, sign out and sign in again, the callback server from the first attempt can close and clear the pending flag of the second. The second sign-in can then be refused, or a third one can start beside it. Also, when no browser opens, the error should name the login page so I can open it myself and retry.

Today account_login claims the sign-in by swapping a single atomic bool, login_pending. The callback server stores false when it stops, and sign-out does the same. Nothing ties that flag to one particular sign-in. A server from an earlier attempt, still running after a sign-out, clears the flag that a newer sign-in now owns. After that, commit_sign_in only checks the generation and that the flag is set. I want each sign-in to own a number. begin_login takes a fresh one from a counter and installs it by compare-and-swap from zero. end_login clears the slot only if it still holds that same number. The context carries the ticket, and commit_sign_in compares the ticket instead of the bool. Sign-out still stores zero outright, because it ends whatever is pending. Tests that set the flag directly need to call begin_login instead.

For the browser failure, give_up already releases the claim. The message should add the origin's /login page, and open_in_browser should get a settle time, kBrowserSettle. A test should run sign in, sign out and sign in again with a short-lived first server, and check that the second sign-in is still pending after the first server ends.